The simulator window can only show the robot run as it stands right now. A pupil who wants to see what happened a few seconds ago has to start again from the beginning. Past moments of the run should be visible from inside the window: the floor, the chart, the listing row and the instruments should show that moment, and the inputs of that moment should be shown but not editable. It should also be possible to carry on from a past moment, which discards whatever came after it. Looking back should pause the run.

Right now the form reads everything from SimRun.Sim(), the single live simulator. ShowSensedInputs, ShowRow and the watch panel all take their state from it, and ReadInputs writes the widgets straight into Sim().Inputs() by reference. Nothing in the form can point at an earlier moment. TSimRun is taking on a recorded timeline with Seeking(), SeekTo(), Shown(), SetInputs() and SetVariable(), so the form needs to catch up. I'll put a timeline bar widget under the floor (MakeTimeline, held as TimelineBar). SeekTo(ms) will pause and show that moment. Going back to the end returns to the live run. ContinueHere() makes the shown moment the new live state and returns false when no past moment is shown.

Views that display state should read SimRun.Shown(), and I'll make ShownSim() public for that. Writes must go through TSimRun so it can record them. So ReadInputs builds a copy and calls SetInputs, and variable edits call SetVariable. A variable edited at a past moment counts as a branch, so it calls ContinueHere first. RunClick and StepClick also call ContinueHere, so that 运行 and 单步 go on from the shown moment, as the header comment promises. While a past moment is shown, the PC switches and sliders display that moment's inputs. PastInputsShown records this so that ReadInputs can put the live values back before reading the widgets. Otherwise stale values would be written into the live run. TimelineShownMs stops TimelineMoved from firing repeatedly while the bar follows the live run. RunCutAt tells listeners such as the chart to drop what came after the cut.

Tests should pin down several things. Seeking pauses the run. Shown() matches the state at that moment. Inputs that are shown cannot be written back. ContinueHere and the step and run buttons truncate the timeline. A variable edit in the past truncates before it applies. I'll also use benchmarks to check the cost of seeking across a ten-minute run.